Restoring a backup with many records allocates fresh memory for every record's compressed data, and newly touched memory is slow to come, especially under Wine. Each record's compressed buffer should reuse memory from earlier records, without raising the restore's memory use noticeably.

Right now `readAhead` gives every record with data a new `MemoryStream` through `make_shared`. The worker job holds a copy of that `shared_ptr`, and nothing is ever handed back. Inflated output already comes from and returns to `shelf_`. I want the compressed buffer to follow the same path: lend it from `shelf_` in `readAhead`, and give it back in `next` together with the previous record's inflated bytes. Since the shelf deals in `unique_ptr`, `compressed` becomes a `unique_ptr`, and the job captures a raw pointer to it instead of sharing ownership. I prefer this to wrapping shared pointers for the shelf.

The raw pointer means the record's owner, `pending_`, has to outlive any worker still reading the buffer. That includes the case where a restore throws partway through. I declare `pending_` just before `work_`, so the workers are joined first on destruction. Records with a read error may still carry a lent buffer, and it goes back normally. A test should check that buffers are reused across records and that an aborted restore frees them cleanly.